The tape walk that builds values after indexing does more work per value than it needs to. For every number and every true/false/null it scans forward over all the trailing whitespace up to the next token. It decodes every string as if it might contain escapes, even when the indexer already knows which strings hold a backslash. It also re-checks that each opening quote has a closing one, even when the indexer guarantees this. Parsing should get faster on these paths, while accepting and rejecting exactly the same inputs with the same errors.

Today `tovrel_is_keyword` and the integer path in the walk both end with `tovrel_is_all_whitespace(end, limit)`. `tovrel_read_number` does the same. That loop visits every byte between the end of the literal and the next tape entry, so pretty-printed input with long indentation pays for it on every scalar. Strings go through `tovrel_walk_string`, which passes `tok[1] - open - 1` to `tovrel_read_string<Facts>` with no hint about escapes. Before that, each string site (`value_token` and `object_field`) checks `tok + 1 >= tape_end` and jumps to `unterminated_string`.

The whitespace scan is redundant because of how the tape is cut. A bare run ends only at whitespace, a quote or a structural byte, and the last two are tape entries of their own. So if the literal's text stops at `end`, the run is well formed exactly when `end` is `limit` or the byte at `end` is JSON whitespace. Everything after that up to `limit` must be whitespace anyway. I'll put this in a small helper, `tovrel_run_ends_at`, next to `tovrel_is_all_whitespace`, and use it in all three places. Reading `*end` is in bounds because `end < limit` whenever it is dereferenced. Examples: `truex` and `12a` still fail, and `true` at the very end of the input, where `limit` is `json_end`, still passes.

For strings, the indexer can mark the closing quote of every string that holds a backslash with `tovrel_escaped_string_bit`. On the parse's own tape it does this with a carry trick in `tovrel_escaped_closers`. The walk only trusts that bit when `Facts == tovrel_string_facts::marked`. In that case it reads the bit, masks it off the close offset before computing the length, and passes `escaped` down. Every other mode keeps `escaped = true` and the raw offset, so the public tape from `tovrel_stage1_build_tape`, which carries no marks, behaves as before. I prefer reading the bit at the walk over rescanning for backslashes, because the indexer has already paid for that knowledge. `tovrel_read_string` needs the extra `escaped` parameter, and its decoder needs to handle short tails without storing past the decoded bytes. That work lives in the string reader, which needs a look to confirm the unescaped path is a plain copy.

The pairing check can become compile-time. A fast indexer that produces string facts declines any text that ends inside a string, so whenever `Facts != none` every quote on the tape is followed by its partner. A `constexpr` predicate, `tovrel_quotes_pair<Facts>()`, lets the `tok + 1 >= tape_end` test fold away in those instantiations and stay in place for `none`. I'd rather express this as a named fact than delete the check outright, so the reason is written down where it is used.

The risky edges are these. The first is a backslash whose string spans a 64-byte block boundary, where the mark depends on the pending carry. The second is a string whose closing quote sits at bit 63. The third is a masked close offset that must never leak into a length. The fourth is `none` mode, which must still report `unterminated_string` for input ending inside a string.

Tests should cover several cases. Numbers and keywords followed by long whitespace, by another token directly, and by the end of input. Malformed runs such as `nulls`, `1.5e`, and a number glued to letters must still be rejected. Strings with and without escapes should decode identically in marked and unmarked modes, including escapes in strings that cross block boundaries. Finally, an unterminated string must still be rejected through every indexer.